The campaign map's top bar and lower-right corner have three small cells with no pixel-level test: the weather icon, the current stage's name strip, and the scale label that shows whether the map is at full or half scale. Each cell must be checked in both the normal and the large window, for every weather value, both zoom settings, and stages 0 to 3. A wrong sheet row, a wrong offset, or a cell that moves when it should not would go unnoticed now. It matters because these cells tell the player the conditions and the map scale.

The draw tests already check hover marks and some window modes, but nothing compares these three cells with the sprite sheets they come from. The expected pixels can be built from the sheets. The weather icon comes from mainSheet at x 24 times the weather index, row 520. It sits over a plate taken from mainSheet, and the plate sits over the top bar, which repeats every 32 pixels. In the large window it moves right by 256. The scale label comes from mainSheet at x 112 times mapZoom, row 344. It is drawn at 760+X, 568+Y over whatever map lies underneath. The stage name strip is a 24-pixel row of stageNameSheet chosen by stageNumber minus one, drawn at 96,4 over its own plate. It does not move in the large window.

I build each expected colour by compositing the sheet texels with over(), rather than by hard-coding colours. That keeps the test tied to the layout and not to the art. Checking every pixel with a separate EXPECT would flood the output when a block is off by one. So a small helper in an anonymous namespace walks the block and returns the first mismatching coordinate as text, or an empty string when the block matches. Each check then becomes a single EXPECT_EQ against "", with the weather, zoom or stage and the window mode streamed into the message.

The edge cases need care. Under the scale label the map is probably offset 40 pixels down from the screen, since map y is screen y minus 40. At full scale the underlying colour comes from map_test::mapTexel. At half scale it comes from halfMapTexel. In the large window the half-scale view reaches past the 1024-pixel map, so pixels with mx or my at 1024 or more must be black. Stage 0 shows only the plate with no name drawn on it. I list it last so a leftover strip from stage 3 would be caught. I set clockRunning to 0 so that nothing advances between frames. The weather index should not change on its own, though that is my inference. I rest the pointer at -10,-10 so no hover highlight touches the cells. I call prepare() before each case so every case starts from the same state.

The test should pin down the source rectangles, the screen positions in both windows, the choice of layer underneath including the black area outside the map, and the missing strip for stage 0. The other test files gain route-setting, report-centring and unit-list cases in the same pass. This file needs only the new test and its helper.